The frame generator writes the mass and stiffness matrices and the node coordinates, but nothing to check a computed rigid-body mass matrix against. Anyone validating a reduction or a rigid-body extraction has to rebuild the expected 6×6 mass matrix by hand from the geometry. The generator should also write that reference matrix, taken about node 1, into the output directory.

Right now main writes DIR/mass.mtx, DIR/stiffness.mtx and DIR/nodes.txt, prints the dof and node counts, and stops. The frame struct f already knows its geometry and masses, so the expected rigid-body mass matrix about a reference node can be computed straight from it. I will call geometric_rigid_mass(f, 1, M2) into a 6×6 double array. This probably needs to be added or exposed next to the frame builder, and I still need to check that it counts the point mass and uses node 1 as the reference, matching the 1-based numbering in nodes.txt. I will write the matrix to DIR/geometry.txt as six rows of six values with %.17g, the same precision as nodes.txt, so it reads back exactly. A plain text file fits better than another Matrix Market file, because the matrix is small, dense and not part of the system, and a comparison script can load it trivially.

If the file can't be opened I return 1, as the nodes file does. The usage text needs to name the new file. A test should check that the matrix is symmetric, that its translational block is the total mass times the identity, and that it matches the rigid-body projection of mass.mtx.